The engine sources sit in one flat pile of headers, and includes mix bare names with relative "../transfer/" paths. This makes it hard to see where a header lives or which area it belongs to. Headers should be grouped by area and included by the same path, relative to the source root, everywhere.

Right now the unzip status source includes its own header, and those of its neighbours, by bare name: "unzip_status.h", "engine_config.h", "zip_file.h", "deletion_lists.h" and so on. That only works because of flat include directories or same-folder lookup. Sibling status files go further and reach into transfer through "../transfer/...". Meanwhile the tests and update_flow already write "status/unzip_status.h", so two conventions exist side by side. I'm sorting headers into area folders such as config, flow, module, release, archive and status. Every include then names its folder from the root, rather than adding more search paths, which would keep names ambiguous.

For this file, the change is only to rewrite each quoted include to its new folder-qualified path. The code itself stays the same. Every file that includes a moved header has to change in the same step, which covers the other status sources, engine_api, update_flow and the tests. The build's include root probably needs a look so that these paths resolve. A clean full build plus the existing flow tests is the real check.